On a newcomer's first launch of the windowed desktop client, the window stays blank and never reaches the tab frame. The very first frame needs the registration and settings requests, and those wait for the HTTP library, which is only loaded after that frame. First launches must start normally.

Today, main in the desktop host calls pf::http::holdLibraryLoading before startClient whenever it is windowed. The library is then opened on the first idle moment after a frame that shows a root view controller. That works when the client builds its first screen from stored state. On a first start, though, didFinishLaunchingWithOptions leaves the window without a root until the registration and settings replies arrive. Those replies wait on the held library, and the library waits on a frame that never comes. So nothing happens until the hold's timeout, kLibraryHoldSeconds.

Only startClient knows, right after launch, whether the window got a root. So I am moving the decision in there. startClient takes a loading mode from main, holds the library before launching, and releases it straight away if the window has no rootViewController. I prefer this to guessing "first start" from the home folder in main. Since the startup-times report would otherwise catch the advert or the registration screen, it should change to wait for the tab frame. A test should check that a first start against a loopback community reaches the tab frame quickly, and that a stored home still defers the library.